When a build-assembly transaction is rendered, the on-hand figure for each part is looked up again for every place it appears. A part is counted once for the buildable-quantity calculation, again if it is the assembly itself, and again for each component line. The result is repeated work on every build, and rendering an assembly with many parts gets slower. Each part's quantity just before the build should be figured once, and that same figure should be used wherever the part appears in the response. The output should stay the same.

In renderTxn's build-assembly branch, the code walks item_component to work out QuantityCanBuild. For each stocked part with a positive per-unit quantity, it calls quantityOnHand(part, date, entrySeq). It then calls quantityOnHand again for the assembly's own QuantityOnHand. When includeComponentLineItems is set, it calls it once more for each txn_line component. All of these ask the same question: how much of this item was on hand at this date and entry sequence, just before the build. So a part that appears both in the recipe and as a component line is summed at least twice. The answer cannot differ between those calls, because date and entrySeq are fixed for the whole render.

I will keep a small std::map from item id to quantity, local to this branch, behind a lambda onHandBefore. It looks up the item, and on a miss it computes quantityOnHand and stores the result. The other option is to fold the component quantities into the parts query, or to prefetch every item with one query. That would change how quantityOnHand is used and would mean duplicating its logic. A memo keyed per render keeps the single source of truth and removes the repeat calls. I scope the map to this render so stale values cannot leak into another transaction. The map can safely hold the assembly as well. If the assembly also showed up as its own component, the figure would be the same anyway.

Edge cases: parts skipped by the isStocked or quantity checks are not computed for QuantityCanBuild, which matches what happens now. Component lines for items not in the recipe still get their own lookup on first use. The canBuild clamp to zero is unchanged. A test should render a build with component lines and check that both QuantityOnHand values and QuantityCanBuild match what the uncached path produced, including a part used in both places.